While a job is writing the parameter set to the actuator, File New (from the menu or any other path) can still store the pages over the set, or replace it, mid-write. The write should keep sending exactly the set it started with, up to its read-back. File New should do nothing while a job runs, for any choice.

Today the rule "do not store the pages while a job fills the set" lives only in the callers. OnSelchangeTab checks that g_bComBusy and g_bJobActive are both clear, or that g_bCyclicUpdate is set, before it calls OnUpdate with hint 0. SaveModified in the main frame repeats the same condition. Any other path that stores the pages calls OnUpdate(nullptr, 0) unguarded: commands, OnFileNew, and probably the document's save and export. So it overwrites what a running job has just read, or changes what a write is sending. Copying the condition into every caller is what let these paths slip through. I want one static predicate, MayStorePages, and one early return in OnUpdate for hint 0. The tab change and SaveModified then simply call OnUpdate, and the header notes that a refused store does nothing at all. Load (hint 1) stays unguarded. Cyclic update must still allow the store, because it only refreshes live values.

OnFileNew needs its own guard, at its very top. Once the prompt's chosen order number has gone into the set, the set is already changed. So it must return when CJobDispatcher::IsBusy(), and the old special case for a refused read goes away. Tests should check two things. First, File New during a simulated write is refused both by the router and by a direct call, with no prompt. Second, the write sends the set it started with, so the view test's busy cases expect no actions at all.